Reading a node's text calls `XmlNode::Text`, and it is on a hot path. The check for whether any entities need decoding costs more than it should for the short stored values it usually sees. Text should come back faster, with identical results: raw text returned as is, and entities decoded only when an ampersand is present.

Today `XmlNode::Text` takes `RawText()` and returns it unchanged if the node is a comment or if `raw.find('&')` finds nothing. Otherwise it decodes into `scratch` with `DecodeXmlEntities`. Text values are usually short stored values, so I expect the library search to cost more per call than a plain character scan. I will test for a missing ampersand with `std::none_of` over the characters, which needs `<algorithm>`. I will also test it before the `Kind()` comparison, since most nodes are not comments and the scan alone settles them. The parser is moving to per-character lookups in the same spirit, so the two stay consistent.

The behaviour must not change. Comments still come back raw even when they contain `&`. Text without `&` comes back as the same view, not a copy. Empty text returns empty. Text with entities is still decoded into `scratch`. A test should cover each of these: a comment with `&amp;`, plain text, empty text, and text with an entity that decodes.